The artwork tool only draws and previews the VU edition. We are adding a stereo and a single peak programme meter edition, and nothing renders their faces, LED strip, mid switch strip or settings panel. Nothing previews them with needles and controls in place either. The tool should also produce every PPM image, plus previews of the PPM meter faces (left/right and mid/side), the settings face at its defaults, and the single PPM faces. The single version face should carry each edition's own name and caption. The VU images and previews must come out exactly as they do now.

At present `drawAll` builds the VU strips and faces. It calls `makeSingleVersionBackground()` with no arguments, so the single version face can only ever say one thing. `drawPreviews` then assembles VU previews from local lambdas. The `needle` lambda hard-codes the VU law `zdk::vuNeedleAngle`, a pivot at 128,155 and an outer radius of 134. The `meter` lambda hard-codes a 250 by 116 clip, the `led_strip.png` LED at +181,+90 drawn beneath the needles, a black needle and a red hold needle. The hold switch and help button sit at fixed stereo or single positions. The knob blits and `drawFittedText` calls for each back face are repeated inline with the same colour and font. None of this carries over to a meter with a different scale law, pivot, size, needle colour or LED placement.

My fix is to describe a meter as data rather than as code. A small struct holds the angle function, a `zdk::NeedleMeterGeometry` with position, size, pivot and the inner and outer radii for needle and hold, the two colours, the LED strip image, the LED offset, and whether the LED draws over or under the needles. Its `draw` keeps the current clip, but moves the origin to the meter instead of offsetting each point. The VU factory fills in exactly today's numbers: needle from 3 to 134, hold from 121 to 134, LED underneath at 181,90. That way the VU previews stay pixel-identical. The PPM factory takes its geometry from the shared PPM constants and uses the PPM law. Its needle is light rather than black and its LED sits on top.

I fold the face assembly into two lambdas, one for meter faces and one for back faces. Giving the meter faces their own parameters would cost another copy of the same blits per edition. A meter face tells stereo from single by the background's width of 540. It then picks the LR/MS button, hold switch and help button positions. Passing -1 as the backlight frame skips the backlight, because the PPM faces have none. A back face blits knobs at given frames and prints texts through one helper that keeps today's colour, font and fitting. I checked that moving the VU settings texts before the type and M switch blits is harmless, because those text boxes do not overlap the switch at 140,125.

For the PPM previews I want readings worth looking at. Left/right shows one meter at reference with a hold at +4 dB, and the other at -6 dB with an over hold at +10 dB. For the decibel readings I need a small `gainOfDb` helper, which means pulling in `<cmath>`. Mid/side parks the needles at rest, 0.19, and at the stop, 32.0, so the scale's ends can be inspected. The settings preview uses each control's default frame. The PPM settings background is built once and reused, because the mid switch strip is cut from it.

The artwork side has to grow to match. The PPM header needs the LED strip, mid switch strip, stereo and single meter backgrounds and settings background. It also needs a caption choice for left/right versus mid/side, the knob-frame helpers, and the mid switch placement. `makeSingleVersionBackground` must take a name and a caption, with the VU call passing its current wording. The PPM meter geometry and `ppmNeedleAngle` have to exist next to the VU law, probably in the needle law header, so that editor and tool agree.

A test should check that the VU images and previews regenerate byte-for-byte as before. It should also check that every PPM image and preview is produced at the size the editors expect, with needles at rest and at the stop staying inside each meter's clip.